When the chunker cannot forward held log text with a chunk, for example on cancellation or when a send fails, it writes that text straight to the process-wide console. Tests of the chunker therefore spill stray log text onto stderr and cannot check it. The chunker should write that text to whichever console its caller provides, the same way the report writers and the input processor are moving toward. Tests can then capture the output, and callers can route it where they choose.

Today ChunkOfMaxBytes falls back to base::console::Err in three places when log text cannot travel inside a chunk. The first is sendChunk, after a cancelled Send. The second is the cancelled lambda, which flushes open.Log and after. The third is the branch where earlier chunks are still outstanding and the held text is written out directly. All three go to a global console, so nothing in the pipeline can redirect or observe them. I will add a base::Console& parameter to ChunkOfMaxBytes and thread it into sendChunk. I considered a default argument, or keeping the global as a fallback. Both would let the global console hang around. An explicit reference matches what WriteCustomDataReport and WriteDownloadReport now take, and it forces every caller to decide.

The task lambda runs on the task group, so I capture the console by reference. The header comment has to state that the console must outlive the task. That holds in practice because callers wait on the group before the console leaves scope. Capturing by reference means no copy, which probably suits a Console base class that is likely not copyable. The final tail send keeps returning base::Cancelled() without calling cancelled(), because its text is already handled inside sendChunk.

Every caller has to change. In the benchmark tool, upload builds a StdioConsole and passes it. In this test file, chunkKeys, the held-log cases and the cancellation test each create a base::CapturedConsole before the TaskGroup, so the console outlives the group. Other callers elsewhere in the project probably need the same treatment and still need a look. A later test could assert that the CapturedConsole receives the held log text when the output is cancelled.